The application test fixture starts the real Talkwright program through its own copy of the start-up sequence, which is the same one the base app test fixture already has for its test app. Other tests, such as keyboard menu tests, need to start the real program too. There should be one shared way to do that, so the two copies cannot drift apart.

Today ApplicationTest::Start creates a CTalkwrightApp and puts the program path in front of the args. It builds argv, calls AfxWinInit and InitInstance, and then runs ScriptedUser::RunUntilIdle. AppTest::Start does exactly the same with CTestApp. The only difference is the app class. I will move the shared sequence into a helper in the fixture's source file that takes the CWinApp, the path and the args. AppTest::Start then uses it with CTestApp, and a new AppTest::StartProgram uses it with CTalkwrightApp. ApplicationTest::Start becomes a one-line forward to StartProgram. I keep its name and default argument, so StartWith and the existing tests do not change.

The fixture's source file now needs app.h so it can see CTalkwrightApp. The `app` member is still set before start-up, so teardown should behave as before. The existing application tests should pass unchanged, since the start-up sequence stays the same.